The CAN and CANopen editors (receiving and transmitting CAN frames, PDO access, SDO client access and SDO server access) still do not exist in the main window, unlike every other protocol family editor. Their places are left empty, so there is nothing for their buttons to open. They should be created along with the other family editors: their buttons hidden until a firmware needs them, their contents built only on first use so start-up stays cheap, and their texts following a language change like the rest. The test should stop allowing them to be missing.

Right now familyEditorsExistHiddenAndChangeLanguage tolerates a gap. It keeps a `later` list naming FReceiveCAN, FTransmitCAN, FSet_PDO_Access, FSet_SDO_Client_Access and FSet_SDO_Server_Access. While building the expected window order, it uses std::any_of over w.Dialogs() to skip those names when no such dialog exists. The comment says these come with their own subsystem. So the test passes whether or not the CAN editors are created, and it never checks their buttons, lazy building or language handling.

The cause is in the main window's Step_Dialog table. Every family editor is created from it with a button name, a member pointer and a Make factory, but the five CAN/CANopen entries are not there. I register them in that table like the others, between the TLS certificate entry and the SNMP trap entry, which matches where the expected order puts them. That file also needs the CAN frame and CANopen dialog headers. Registering them anywhere else, such as a separate creation path for the new subsystem, would put them outside the shared code that hides the buttons, defers building and handles language changes. The test checks exactly those behaviours, so the same table is the right place.

Once they are always created, the test should require it. I drop the `later` list and the any_of check and expect every name in `order` exactly, so a missing or misplaced CAN dialog fails the QCOMPARE on the created order. I add Btn_CAN_Rec_Frame, Btn_CAN_Send_Frame, Btn_PDO_CANopen, Btn_SDO_Client_CANopen and Btn_SDO_Server_CANopen to the buttons that must exist and be hidden. I also add the five dialogs to the loop asserting that Built() is false before first use. That pins down the start-up cost: registering them must not build their contents eagerly.

For the language change I want at least one CAN dialog in the changes table. FSet_SDO_Server_Access is a Table_Editor with a second tab, so I add it with text 2115 and no child widget. With a null child, the loop compares Tabs()->tabText(1) against the new text. That branch was written for the SNMP write page alone, so I make its comment speak of the second page in general. I am inferring that 2115 is the SDO server's second-page caption from how the dialog is set up, and I still need to check that against the dialog's text ids before relying on it.

Because the test calls tabText on the widget returned by Tabs(), I include QTabWidget directly. That way the call does not depend on whichever header happens to pull it in.

Edge cases: the dialogs must be ensured built before the text table is changed, which the existing Ensure_Built loop already does for every entry in the changes table, the SDO server one included. The other four CAN dialogs get no language assertion here. If their captions follow the same mechanism that is probably fine, but I may add one later if any of them sets its texts differently. I should also look over other tests that assumed the CAN dialogs were missing, such as ones counting Dialogs(), since they will now see five more windows.